The asset generator's header hardcodes its own copies of the drill families (frame label and half-width per size), the face-mill tooth counts, and the frame count per family. The drilling and milling simulation models already keep the same facts in their own tables. If a tool size changes in a model, the generator quietly goes on producing frames that no longer match what the simulations load. The generator should take these values from the models, so there is one source of truth and a mismatch cannot go unnoticed.

Today this header defines DrillFamilies as a literal seven-entry array of {label, half-width} pairs, MillTeeth as the literal {8, 12, 16, 24}, and FramesPerFamily as 6. The milling view keeps its own FamilyTeeth and FramesPerFamily with the same values, and the drilling model has a DrillSizes table. These are parallel copies that only agree by hand. The plan is for the models to expose kDrillSizes, kCutterSizes, and kFrameCount in their table headers. The milling view will switch to kCutterSizes[].ToothCount and kFrameCount, and will also move its cutting-start travel to kCuttingStartPx. The generator should follow the same route.

I want to keep the public shape of the generator's constants, DrillFamily arrays, and the int teeth array, so that the code drawing the frames does not change. So I'll build DrillFamilies and MillTeeth with constexpr lambdas that map each model row. DrillFamilies takes FrameLabel and HalfWidthPx, and MillTeeth takes ToothCount. Each array is sized from the model table's size(). I could have the generator iterate the model tables directly, but that would push model types into all the drawing code for no gain. The rows should be copied in order, because sizes 1..7 and 1..4 are index-based, and the 35 mm drill keeps its label of 50 because FrameLabel comes from the model.

FramesPerFamily becomes drillsim::kFrameCount. One number serves both programs, so I'll add a static_assert that millsim::kFrameCount equals it. If the two ever diverge, the build fails instead of producing the wrong number of milling frames. The header needs <cstddef> and both table headers included. A test should check that the generated file names match the ones FrameFileName builds, such as "8_1.BMP" through "24_6.BMP", and that the drill labels and half-widths equal the model rows.